The result screens' walks of the viewing tree, such as the name search and the file-types arrangement, each carry their own hand-written stack loop over the shown child list. They should use the shared pre-order walk instead, visiting the same folders in the same order.

Today `TreeFind::findString` and `TreeArrangement::arrangeTreeForFileTypes` each keep a pending vector and read children through `ViewingTreeOperations::childAtIndex_(i, node)`, bounded by `childrenArrayCount()`. The deleted-view walks and `DisplayedTree` are moving to `newdir::preOrder`, which takes a children accessor. For `childList` or `deletedList` that accessor can just return the vector. The shown list, however, exists only as the index function `childAtIndex_`. So I need a small value view over a folder that exposes `size()` from `childrenArrayCount()` and an index operator that calls `childAtIndex_`. I also want a static function that makes that view, so it can be passed straight to `preOrder`. Copying the shown list into a vector at each folder would work, but it allocates per folder for no gain. A lambda at each call site would repeat the same glue in every caller.

The view holds only a `const NewDir*`, so it is cheap to return by value. I still need to check how `preOrder` reads `size()`, whether once on entry or on each step, and how `newdir::anyChild` treats null entries. The old file-types loop read each count once and skipped nulls. Tests should pin down three things: search hits arrive in the same pre-order as before, each type folder lists its files in tree order, and setting the abort flag stops the search.